A wave capture can leave the drive still recording with no one told. When the view's window closes mid-capture, the end write gets only one try, and if it fails nobody hears of it. A stop that arrives before the capture has started can also be lost, so all the blocks get read anyway. Closing should end the capture as reliably as the user's stop does. A failed end write should be reported, and an early stop should be honoured.

Right now the job's comment says a closing view stops the worker, which gives the end write (0x6003 = 1) a single try; only the user's stop through StopSampling gets the full tries. Run ignores the result of that end write. It also sets m_bSampling to 1 only after the start write succeeds, just before CaptureStarted. So a StopSampling that clears the flag during setup is overwritten and the blocks are read anyway.

I'll start m_bSampling at 1 and drop the later assignment, so an early stop sticks and every block counts as skipped. I'll keep the single-try path for a real worker stop, meaning the program ending, and change the comment to say a closing window goes through StopSampling. I'll keep the end write's RegResult and emit a new signal carrying the error of the last try when it fails. SamplingDone still follows with code 0, because the samples are valid either way. On the view side, it probably has to defer its close until the job finishes and call CheckClosed at the end of OnSnapshotFinished. Who listens to the new signal still needs a look. Tests should cover three cases: a stop before the start write reads no block but still does the end write with its tries; a failing end write emits the signal once with the last code and then SamplingDone; and a worker stop uses one try.